When the program starts with a photo named on the command line, the splash shows for its fixed two-second pause, then the main window appears empty. Only after that does it open the photo. The user sits through a pointless wait and then sees a blank window before the photo fills it. With a photo, the splash should last only as long as opening the photo takes, with a short minimum so it never just flashes. The main window should then come up already showing the corrected photo. Without a photo, start-up should stay as it is.

Today `start_program` always sleeps for `splash_pause` right after the splash is painted. `run_program` then shows the main window and takes the photo path. It queues a zero-delay timer that waits for the window to be exposed and calls `open_photo_file`. The photo is handled only after the window is up, so the decode, measure and correct work happens in front of the user, and the two-second pause covers nothing useful. I want the photo to move into `StartupOptions` so that `start_program` can open it while the splash is still up. It would call `open_photo_before_showing` on the hidden main window after the about window exists. `run_program` then needs no photo argument and no timer.

For timing, I start a `QElapsedTimer` as soon as the splash is painted. With a photo I skip the fixed pause. After opening, I sleep only for whatever is left of `least_splash_with_photo`, 300 ms by default, and that may be nothing on a slow open. `pause_done` still fires in both paths, and a new `photo_opened` step sits just before it. A load failure can't show a message box over a hidden window, so the failure report has to wait until the window shows; that behaviour needs its own test. The about window now gets the main window as its parent. Because of that, the parent must not be destroyed first. Members are destroyed in reverse order, so the struct order is right. But `main` currently empties the struct with `windows = {}`, where I'm not sure the order is controlled, so I add `release()` to reset the about window first.

Tests should pin down the step order with a photo and check that there is no two-second pause. They should also check that the total of elapsed time plus any sleep reaches 300 ms, that at most one sleep of no more than 300 ms happens, and that the photo is loaded while the main window is still hidden.